`info` already refuses a device file whose payload is cut short and says how many bytes are there, but `decode` does not give that same reason. The wanted outcome is that both commands judge a device file the same way and report the same problem text, so users see one consistent diagnosis.

Today `inspectJob` does the whole check inline. It reads the header with `readCheckedAdpHeader`, falling back to "cannot read" when no reason comes back. It then works out how much payload is present: from `st_size` minus `kAdpHeaderSize` for a regular file, or by reading a pipe through in 64 KiB chunks until `payloadLength` is reached. Anything short fails with `kStatusFormat` and a `kShortPayload` message giving present and expected bytes. I want `decode` to give exactly that verdict. Copying the block would let the two messages drift apart. So I move it into a `checkDeviceFile` declared next to the jobs, returning the status and filling a `std::string` problem. `inspectJob` then just calls it and describes the device.

While moving it I clamp `st_size` to at least the header size before subtracting, so a file smaller than its header cannot wrap the unsigned count. For non-regular input the check consumes the payload. Before wiring it into decode, I need to check how that job reads, since it probably still needs those bytes. Tests should pin down four cases: a truncated regular file and a truncated pipe each giving "(n of m bytes)" with `kStatusFormat`; a whole file passing; and header failures keeping their reason.